When the canvas is scaled small, an item on the face whose size rounds to zero pixels gets painted during a repaint anyway. Its clip ends up empty, so nothing limits its paint and it can smear over neighbouring pixels. Such items should draw nothing at that scale.

Right now repaintItem restores the region and then goes through the items. For each item that has a painter and whose bounds meet the dirty area, it sets up a Cv on canvas.live and calls paint. It never checks how large the item comes out in pixels. If the width or height times canvas.scale rounds below 1, the clip the painter works from would have no size. I take that to mean no clip at all, so the item could paint outside its own box. The advanced panel's rendering probably guards the same way already, with a nearbyint size check that returns early.

The fix I want is a small static helper, roundsToNoPixels, that rounds each dimension at the given scale with lround and treats anything under 1 as drawing nothing. The repaint loop then skips those items next to the existing null-painter and intersection checks. I prefer skipping the item to clamping its rect to one pixel, because an item that small should draw nothing. A test should pin down two things: an item a fraction of a design unit wide at a low scale leaves the restored pixels untouched, and an item that rounds up to exactly one pixel still paints.